The mailbox loader and the message parser read the same stored header lines but do not always produce the same values. Each keeps its own list of header names and its own rules for values: priority, Resent- fields, reply references, content type, and our own X-Marlo- lines. The header writer keeps a third copy. So a message can show one set of fields when its folder is loaded and another when the same file is parsed. Both readers should give identical field values, attachment links and other-header counts for any stored message.

Today ReadMessageHeader classifies each header line with a local Classify table that switches on the first letter. KeepsLine decides whether the line goes to the other-header list, and ApplyIndexLine copies the trimmed value into the MailMessage. That last step includes a local ParseContentType that accepts only a first "boundary" parameter, priority 0 becoming 3, In-Reply-To used only while parentReference is empty, and References always replacing it. ReferenceFromValue also lives here. The parser has its own ReferenceValue, which does the same bracket extraction, plus its own PriorityLine and AppendAddressField. The writer's FormatHeader has a third list of names. The loader and the parser each decide what a field means, so their results can diverge on the same file.

I plan to move classification, value handling and writing into one stored-form module. The loader gets ClassifyStoredLine, which returns a StoredName, and KeepsStoredLine. A StoredFieldReader's Apply replaces ApplyIndexLine. The parser builds the same reader, and the writer calls AppendStoredHeader. Patching the loader's table to match the parser's would only reset the drift for a while, so I'd rather delete the local tables than align them. The loader constructs the reader with mailboxDir, CodePage::Working(), and true for trusting store lines, because it only ever reads the program's own files.

I keep the line loop in ReadMessageHeader as it is. That covers joining continuation lines with a space unless the continuation starts with '=', capping the joined part and counting over-long pieces against the same cap, and counting kept lines in Index mode. The cap moves out of this file, probably into HeaderUnfold as kContinuationMax, so both readers unfold to the same length. The local kMaxContinuation goes. IndexNeedsValue stays local but is expressed over StoredField: everything except Other, Received and OwnOther needs its value. Apply receives the whole joined line instead of a value cut at nameLength, so the shared code must strip the name and leading blanks itself.

A few edge cases need care in the shared reader. The stored name X-Marlo-Decorded must keep that exact spelling, or existing files stop reading. A Resent- header of an unknown kind must still set hasResent. In-Reply-To must not overwrite a References result. Attachment paths must still resolve against mailboxDir. I also need to check how the shared reader chooses between the loader's numeric priority and the parser's HIGH/LOW reading for trusted store lines, because that is exactly where the two readers differed.

Removing ReferenceFromValue from this file means its declaration probably has to go from the loader's header too. Any other callers still need a look, and the parser's ReferenceValue goes as well. The AttachmentLink include is no longer needed here. The parser also needs MessageOptions to carry the mailbox directory and a trustStoreLines flag.

The test should load a single fixture holding every stored field and read it twice. One read goes through the parser with trustStoreLines set, the other through ReadMessageHeader in the Index pass. It should compare every string field but the boundary, priority, hasResent, decoded, replied, encoding and the attachment paths, and check that otherHeaderCount equals the parser's otherHeaders size. Any drift in a single compared field then fails the test.